The spare worker that the image server forks ahead of each request inherits whatever descriptors the server holds at that moment. That includes the editor's connection and possibly leftovers such as an earlier spare's socket. An editor-side pipe or socket can then stay open in a process that never uses it, so the other end never sees it close. A spare should hold only the standard descriptors and its own socket. That keeps the editor's descriptors' lifetimes under the editor's control.

Today `ForkSpare` takes the editor's socket only so the child can close it, along with `pair[0]`, before calling `RunSpare(pair[1], server)`. Anything else open in the server survives the fork. `SOCK_CLOEXEC` and the `F_DUPFD_CLOEXEC` in `Raised` only act at exec, and the spare never execs. So a fresh spare probably still holds the previous spare's socket end, since `Serve` replaces `spare` without my seeing it closed first. It may also hold other descriptors the server carried over from the editor. Closing a hand-picked list means every new descriptor has to be remembered at that spot, which is why the editor socket had to be threaded in as a parameter.

Instead, the child will move its own socket end onto the fixed number `PictureFd` with `dup2`, exiting if that fails. It will then close everything above it with `close_range(PictureFd + 1, ~0u, 0)` and call `RunSpare(PictureFd, server)`. `ForkSpare` then needs no argument, and all three call sites in `Serve` drop the socket. This relies on `pair[0]` and `pair[1]` being at or above `PictureFd`, which is probably true if only the standard descriptors sit below it. If `pair[1]` already equals `PictureFd`, `dup2` leaves its close-on-exec flag set. That is harmless without an exec. The `close_range` result goes unchecked, so a kernel lacking the call would quietly leave descriptors open. That needs a look. I'll also note on `Raised` that its descriptors sit above those a spawned child gets.

A test should pin down that editor-side handles do not outlive their use. For example, a FIFO path typed into the real load chooser should be reported at once as missing, with nothing left blocking on the pipe and no graphic added. The program-level decoder test also needs wx image handlers initialised before it saves its PNG.